When a "video" download is served by the site as one file instead of separate picture and sound files, the progress bar stops at 50 % and never finishes. Progress should reflect how many files yt-dlp actually fetches, so single-file videos reach full progress.

Today the parser fixes the number of files per run from the kind it is built with. A video is assumed to be two files, picture then sound, merged afterwards, and everything else is assumed to be one. When a site hands back a video as a single file, only one download completes. Overall progress then stalls halfway until the post-processing lines take over. yt-dlp already announces the real count before the first progress line, in "[info] ID: Downloading 1 format(s): 18" or "...: 137+140". So I can read that line instead of guessing, and keep the kind-based default only for when it never comes.

In feed I match lines that start with "[info] ", find ": Downloading " and then " format(s): " after it, and count one file plus one per '+' in the format list, setting expectedFiles_. I skip the list if it is empty or contains a space, so an oddly worded line cannot produce a wrong count. All "[info] " lines return no event either way. The header comment needs the new line listed. Tests should cover "18" giving one file, "137+140" giving two, and an "[info]" line without the pattern leaving the default in place.